The project's code is moving under a single top-level `educa` namespace, so the platform layer now lives in `educa::platform`. The Win32 tests for `InputFile` still name `platform::InputFile` with no qualifier, so they stop compiling once the library sits in its new namespace. These tests need to build and run again, without changing what they check. They cover reading any part of a file, empty files, a file cut short by another writer, a file held open for writing by another process, and the errno reported for refused opens.

Right now this test file calls `platform::InputFile::Open` in each test and takes `const platform::InputFile&` in the `ReadOf` helper. The tests sit inside an anonymous namespace, or at least that is how the file seems to be built. Unqualified `platform` resolved only because the library's namespace was a top-level `platform`. The other test files being edited in the same sweep show that `platform` and `hhctrl` are being nested under `educa`. Once that happens, every `platform::` here names nothing, and the Win32 test target no longer builds.

I could add `using namespace educa;` near the top, or a namespace alias like `namespace platform = educa::platform;`, and leave the call sites alone. That would be a smaller edit. But the sibling tests, the FileNamesWin32 ones, the DriveFolder/ResolveFile ones and the CHM ones, all spell out `educa::platform::` or `educa::hhctrl::` in full at each use. Matching that keeps the test suite consistent, and a reader can see exactly which layer a name comes from. An alias local to one file would also hide the real name from anyone grepping for `educa::platform::InputFile`. So I write the qualified name at each of the six sites: the `ReadOf` parameter and the five `Open` calls.

There is no behaviour to change. The `Open` result fields (`error`, `notRegularFile`, `file`) and the `ReadAt`/`Size` calls stay exactly as they are. The test bodies, such as the 70000-byte pattern, the 100000-byte file that another handle truncates, and the writer opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, are untouched. The `win32_test::TempFolder` and `win32_test::Write` using-declarations at the top refer to the test helper namespace. I still need to check whether those helpers moved too. If `win32_test` was also nested under `educa`, these using-declarations break as well. If it is still top-level, they stay.

Beyond this file, the production headers and sources for the platform layer have to actually declare `namespace educa::platform`, and so does `platform::win32` where `Wide`/`Utf8` live. Any other tests or callers still using bare `platform::` need the same treatment. I should grep the tree for remaining unqualified `platform::` and `hhctrl::` uses, including inside the library itself. Code inside `educa` can keep using the short name, but anything outside cannot.

For verification, the existing tests already pin down the behaviour: reading at arbitrary offsets, empty files giving no bytes and no error, short reads after truncation, reading a file that another process holds open for writing, and the parameterised refused cases returning their errno with `Size()` zero. What matters is that this target compiles on Windows against the renamed namespace and that each of these tests still passes unchanged. No new assertions are needed, because the rename must not alter any result.